Opening and closing the options panel decides whether to play its sound cue by comparing the stored sound setting to the exact text "2". A value that reads as 2 but is written differently still plays the cue with sounds switched off. The sound switch should be read the same numeric way as the clock format and rounding choices.

Today optionsClicked and closeOptionsClicked test soundsText != "2" as a plain string comparison. The clock format and rounding are already read as numbers against a set of allowed values. That check accepts a text only when it starts with a number, holds nothing but spaces, minus signs, dots and digits, and matches one of the values. The report font had that only in load, and the sound switch never had it. So a stored sounds value such as "2.0" or " 2" counts as "on" here. I am moving that parsing into prefs as a shared helper that takes the allowed values. MainForm then gets clockFormat, roundingMode, reportFont and soundSwitch accessors, and the cue checks become soundSwitch() != 2. I am not re-implementing sameNumber beside each caller.

Edge cases: unreadable text gives -1, which is not 2, so the cue still plays, the same as any non-"2" text before. An empty setting is now filled with its fallback at load, through storedText. A test should pin down that "2", "2.0" and " 2" suppress both cues, while "1", garbage and "12" play them. Other places that compare soundsText directly probably need a look too.